The record-name reader treats a bracketed note after a label, as in "Domain name (ASCII): a.test", as part of the label. That is an extra rule to reason about, and a bracket after a label can hold something other than a note on the label. A label should be just the label, then blanks, tabs or dots, then an optional colon.

Right now AfterRecordLabel matches a label from kRecordNameLabels, skips blanks, tabs and dots, and then checks the rest of the line. If at least one separator was skipped, the rest starts with '(' and a ')' appears later on the line, it skips past the bracket and any blanks, tabs or dots after it. Only then does it look for the optional colon. So "Domain name (ASCII):" counts as a label, and so does "Domain (anything) value" with no colon. Because the colon is optional, whatever follows the closing bracket is read as the record's name. A bracket there could just as well be a status or remark, so the rule is wider than the one shape it was written for.

I'll remove the bracket step. The separator becomes simply SkipChars over " \t." after the label, and I'll shorten the comment to match. After this, "Domain name (ASCII): a.test" no longer names a record. The paired test table drops that case. The cases that remain still need to pass: blank and tab runs before the colon, dot leaders after "** Domain Name", and the "Domains:" / "Domain ID:" near misses. "Domain GOOGLE.KG (ACTIVE)" also stays, because there the bracket follows the value, not the label. I should check whether any corpus answer probably depends on the bracket form, since losing it would show up in the chain-agreement counts.